Drive-letter download targets such as "D:\音乐下载地址\song.MP3" are mapped to host paths through one fixed, process-wide rule. Users cannot have such paths land under a folder they choose from their settings, and different callers cannot use different mappings. The batch progress display, the "is the file already there" check, the download queue's start notices and the commit step all need to resolve targets the same way the user configured. Otherwise progress lines, skips and saved files can disagree about where a file lives.

Today the batch progress line takes the file name from a free HostPath(figures.target) call, and FileIsThere and DownloadQueue::Run do the same. All of them share one global mapping with no notion of a configured drive root. I want the mapping to be a value, PathMap, that the caller owns, in the same way ProxySettings already sits in DownloadSettings as "the caller's choice". ServiceSettings can produce one from driveRoot. DownloadSettings and the batch options carry one. The queue takes it from a hook when there is one, and from its settings otherwise.

In this file that means Line and BatchProgress::Draw take a const PathMap& and name the file through paths.HostPath. The free HostPath include goes away here. A BatchProgress member is the other choice, but the queue may pick its paths per run from a hook. Passing the map in at draw time keeps the progress display consistent with whatever the downloads actually use, and it avoids storing a second copy that could go stale. Draw's callers probably need updating to pass the queue's current paths, and that still needs a look.

The edge cases live in the mapping itself. A test should pin them down: "D:" and "D:\" map to the root itself, lowercase drive letters work, backslashes become separators, "1:\x" is not treated as a drive, non-drive absolute paths stay put, and an empty root yields a relative path. Targets come in as GBK. The existing file-name test should also go through a default PathMap and check that no piece escapes its folder.